The report tabs' save and print commands read the whole engine tool state, even though they only need the loaded project: its project and routines trees, its folder and its file title. That ties printing and saving to settings and per-user data that have nothing to do with reports, and it keeps this code tied to the broad state object that the engine is moving away from. Saving a tab, printing one tab and printing all tabs should work only from the loaded project. File names, PDF names, headers and the check for an empty tab should stay exactly as they are now.

Right now every report-tab command goes through `tabs.state`, an `engine::ToolState`. `PrintTab` takes it to build the tree header. `TabHasContent` checks `treProject` and `treRoutines` on it. `cmdSave_Click` passes it to `reports::TabSaveText` and takes `ProjectFolder` and `ProjectFileTitle` from it for the dialog. `PrintReport` and `PrintAll` take the same two fields for `OpenPrinter` and the PDF names. None of these callers needs anything else from the tool state.

The reason to change this now is that the reports functions themselves are moving. `reports::TreeHeader` and `reports::TabSaveText` now take an `engine::LoadedProject`. The loader reads a path into a `LoadedProject`. The snippet and rewrite code takes its data folder and pre-code list from `RewriteOptions` instead of the tool state. These callers have to follow, or they will no longer compile against the new signatures. I could keep `tabs.state` and reach a project inside it at each call, but then the report tabs would still depend on the whole state. The point is that this code sees only the project. So `ReportTabs` should hold the loaded project, and every access here should read `tabs.project`. The local in `PrintTab` becomes a `const engine::LoadedProject&`, and the rest of that function reads the same fields as before.

The behaviour should not move. `TabHasContent` still returns false for an empty tree or an empty report box, so an empty tab is still skipped. `PrintAll` still falls back to "Reports.pdf" when the file title, with its dots replaced by spaces, comes out empty. `DefaultReportFileName` and `PdfName` still get the same title. One thing needs a closer look. `FirstProjectNode` used to prefer `ProjectNodes.front()` and now always takes the first root of `treProject`. The new comment says that root is the group's or the one project's. I should confirm that the tree header and the saved Project tab still name the same node for both a .vbg group and a single .vbp.

Other code has to change as well. The `ReportTabs` definition needs a `project` member in place of `state`. Whoever builds `ReportTabs` probably the tool window needs to hand it the loaded project. Any other users of `tabs.state` still need to be found and moved. Print paths elsewhere that share `OpenPrinter` may also read the folder from the tool state and should probably follow the same pattern.

Tests should pin down the visible output. For a single project and for a group, the saved text of the Project and Routines tabs should start with the same header. The dialog's default file name and folder should come from the project's title and folder. `TabHasContent` should return false on empty trees. The print-all PDF name should fall back to "Reports.pdf" when the file title is empty. A test should also pin that the header for a group names the group's root node.